When the program writes one of its own files where none stood before, the new file does not get the permissions any ordinary program would give it. The folder's default access list and the user's umask are both ignored, and the file probably stays at the private bits of the temporary file it was written as. A user who has a folder set up to share new files with a group, or who keeps a permissive umask, finds that these files break that setup. A new file should come out just as one made with mode 0644 in that folder would.

AccessList can read only a file's own access list. `of` asks for the size of "system.posix_acl_access", reads it, and tries up to four times in all if it grew meanwhile. It stops at `maximumBytes` and treats the errors `meansNone` accepts as "no list". To learn what a new file in a folder would get, I also need the folder's "system.posix_acl_default" attribute. That attribute is stored in the same form. So I'm moving the whole loop into a private static `read (fd, attribute)` and making `of` and a new `defaultOf` thin wrappers around it. The local variable called `read` has to be renamed (to `got`), because it would otherwise shadow the new function's name.

Next, I need the bits the kernel gives a file made with a given mode under a default list. The owner bits come from the owner entry, the group-class bits from the mask entry (or from the owning group if there is no mask), and the other bits from the others entry. Each is limited by the requested mode, and the umask plays no part. An entry missing from a list the kernel accepted counts as zero. That is `modeOfFileMadeWith`, and it ends with `& mode & 0777`. The temporary file is made 0600 and already carries the named entries, held back by its mask. So giving it these bits makes it match a file made 0644.

On the caller's side, `keptOf` now fills in the mode for a missing target from the folder. A held default list gives the bits above. No list gives 0644 minus the umask. An unreadable list gives owner-only bits. The umask is read from /proc rather than through umask(), because umask() changes it for every thread of the process. Tests should cover a folder with a default list that has a mask, one without a mask, and several umasks. They should check the exact octal mode of the new file, so the test helpers have to move to the shared support file.